The programs test carries its own private way of running a shell command and collecting what it prints and how it exits: a small result struct, a popen loop, and wait-status decoding. Other tests probably need the same thing, and each copy is a place for bugs to differ. The test should run its commands through the shared test helper for child processes instead. That keeps one tested way of running a program and reading its output and exit code. The checks on --help usage and on refusing to start without a machine must stay exactly as strict as they are now.

Today the test defines a local ProgramRun struct with an exitCode defaulting to -1 and an out string. RunProgram builds a shell command that cds into the folder it is given, clears VPR_MACHINE with env -u, and either mixes standard error into the output with 2>&1 or drops it with 2>/dev/null. It then reads the pipe in 256-byte chunks and pclose()s it. A process that did not exit normally gets -1 through WIFEXITED/WEXITSTATUS, and so does a pipe that never opens. That is why the file needs sys/wait.h and cstdio.

None of this is specific to these tests. Reading a command's full output and decoding its exit status is general plumbing, and the project has a vpr/testing area for such things, next to build_folder.h. I will rely on a shared child-processes header that offers RunShellCommand, returning a CommandOutput with exitCode and text. I still need to check that it really exists there and matches what the local version did. If it does, the local struct and loop go away, and the two includes used only by the popen code can go with them. unistd.h stays because I am not sure nothing else in the file uses it.

I am keeping RunProgram as a thin wrapper and not inlining the call at each site. Its real job is the environment: the cd, the env -u VPR_MACHINE, and the choice of whether errors are kept. All of that is test-specific and used in two places. The comment changes from "mixed into out" to "mixed into text". The withErrors default stays false.

What I must check in the shared helper is how it treats the edge cases the old code handled. A signal-killed child must still not look like exit 0 or exit 2. The helper should give a non-normal exit a value that cannot be confused with those, as -1 did. The machine case depends on this, because timeout 60 stops a program that waits for ever. Output must also be captured whole and byte for byte. The newline-count check expects exactly one line, and the prefix check uses rfind at position 0, so any trimming or added newline in the helper would break them. A popen failure should leave the output empty and not report success.

The call sites just swap ProgramRun for vpr::testing::CommandOutput and .out for .text. That covers the help loop over every program with --help and -h, and the machine-refusal loop that expects exit code 2. That loop also expects the message to start with the program name and ": VPR_MACHINE must name a machine made by vprmachine create (", and expects a single newline. The emptiness checks on the work and notamachine folders stay the same. Some lines need re-wrapping because the type name is longer.

No new test is needed. The existing assertions already pin down the behaviour: exit 0 plus "sage" in the output for help, no files left behind, and exit 2 with a one-line refusal. If the helper is new, its own tests should cover exit-code decoding and full output capture. If those pass unchanged here, the swap kept the behaviour.